In the virtual list view, the keyboard cannot open a row's context menu: the Menu key and Shift+F10 do nothing. A screen reader also cannot report or toggle a row's check box. Keyboard and screen-reader users need both to reach what mouse users already get.

Right now HandleKey passes every non-modifier key, except an auto-repeated key release, through to the owners as a virtual key code. There is no special treatment for the Menu key or Shift+F10, so a popup menu opens only on a real right click. Owners open their menus from the MouseDown/MouseUp signals, with a row, a column and hit flags. Rather than adding a new signal that every owner would have to handle, I'll make a popup key emit a right click on the current row. I'll aim at the first cell past the check box, min(1, columns−1), flagged as on the label. I'll wrap it in PointerEventScope at that cell's centre so the menu appears there. With no current row, the click goes near the top of the viewport and is flagged as nowhere. The key release also has to be swallowed.

For accessibility, a cell counts as a check box only when the image list starts with the two check box images. So ImageList must record that CheckBoxImages built it. The image must also be unchecked or checked, and painting must not be suspended. Toggling replays a left click on the icon rectangle, and only when the list is enabled and the row is in range. Tests should cover the keys with Keypad modifiers ignored, other modifiers rejected, the empty-list case, and no toggle on a disabled list.